Tests across the suite drive input by writing directly to the engine's input globals: MouseX, MouseY, MouseLeftDown, MouseRightDown and LastChar. That ties every fixture to the raw storage, says nothing about what the button means in the game (left draws a vertical line, right a horizontal one), and leaves typed keys lingering from one frame into later ones. Tests should instead feed input through one shared test-support helper that speaks in game terms and clears keys at frame boundaries, so tests stay correct if the engine's input state changes.

Right now the panel fixture includes engine/genInput.h and pokes globals directly. SetUp zeroes MouseX, MouseY, MouseLeftDown and LastChar, TearDown clears MouseLeftDown and LastChar, PauseMouse and GameOverMouse assign the pointer and left button before calling HandleMouse, and Key sets LastChar and calls over_->HandleKeys. Nothing resets LastChar after the call. A typed code stays set until the next Key or TearDown, so a later handler could still see it, which a real frame would never allow.

I want every test to go through support/frame_input.h: SetPointer for position, HoldVerticalLine and HoldHorizontalLine for the left and right buttons (named after what they do in play), SetKey to type, and ClearFrameKeys to drop keys at the end of a frame. I prefer this to a per-fixture wrapper or to leaving the globals exposed, because several fixtures each reimplement the same pokes. The game-globals helper, the screens fixture, the scripted-game and bot drivers, and the menu, button-pass and field mouse tests all need the same swap. Where a test runs a frame, ClearFrameKeys belongs at its end, so Key here clears right after HandleKeys, and ScreensTest::Frame does the same. Type loops over Key, so each character lands in its own frame.

This file's fixtures never touched the right button, so only HoldVerticalLine is needed here. Existing panel tests should pass unchanged. The useful check is that a key handled once is not seen again by a following HandleKeys or HandleMouse call, that SetUp leaves the pointer, button and key state cleared, and that TearDown leaves the button and key state cleared.